Today the zelk header comment says nothing about how zelk driver calls interact with the component solver calls of zelkcomp.h that other threads are running at the same time. It also leaves out the restoration of the host's exception flags. Users who mix drivers and component calls across threads need those rules written down, including which calls are refused and with what code.

The comment on zelk lists when it returns 1, including a call made from inside a running driver call. It does not cover a driver call made from inside a component call on the same thread. It also says nothing about the process-wide lock, and nothing about the state of the host's flags, mask and signal dispositions after return. The component entry points (zelkcomp_linsolve and the eigen run) now take a ComponentBlockUse and go through requireAdmitted. The trovik comment is being updated to say that a driver waits for component solves on other threads to end and refuses new ones with ZELKCOMP_ERR_BUSY. So the zelk comment should match trovik word for word on the shared lock, and should add the same-thread component case to the return-1 list.

I am documenting this rather than relaxing the rule. Running driver and component solves side by side would need more than the trace word, which is now atomic. That atomic handling applies to the trace word only, so other shared state probably still depends on this exclusion, and I still need to confirm that. Tests should pin down three things. A component call on another thread during zelk gets ZELKCOMP_ERR_BUSY. zelk called inside a component call returns 1. Exception flags, trap mask and signal dispositions are unchanged after return.